The source files don't follow the project's formatting style. Project includes are not sorted: the "base/" headers come after "database/" and "scores/" ones. Some statements also run past the column limit. Bring these files into line with the formatter so future diffs only show real changes.

In this crash-saver harness, the quoted project includes list "database/editor.h", "database/items.h" and "scores/hof.h" before "base/config.h" and "base/file_io.h". That breaks alphabetical ordering inside the block. The statement that declares the FileResult from stratavex::readWholeFile on (folder / target).string() is also too long for one line. The other touched files have the same problems: unsorted include blocks, and brace-initialised writer entries that the formatter wants one field per line. So this is a formatting pass with no behaviour change. I'll move the base/ headers to the top of the quoted block and break the long declaration after the equals sign with a continuation indent.

I'll keep the system and third-party include groups as separate blocks and only reorder within the quoted group. Moving headers could in principle expose a missing transitive include. Since the headers are only being reordered, not removed, a normal build plus the existing tests should be enough to confirm nothing changed. No new test is needed.